After a preview tool command finishes, the test only checks that keys still answer somewhere. It never checks where the focus ended up. A command given by tool button or shortcut should leave the focus on the control that had it before. A command given from the menu by right click should leave it on the page workspace.

Today the test in PreviewToolCommandsScreen gives each command through Give with its Case.Way. It then waits until the preview's window is active again and until KeysWork() holds. That proves a control takes keys, but not that it is the right control. Focus could jump to some tool button after a dialog closes, and the test would still pass. I want to record the expected control before the command runs. For a tool button or shortcut that is W->ActiveControl(), since those do not move focus. For wMenu it is P->Workspace, because the right click that opens the menu lands on the page and focuses it.

After the KeysWork wait, I compare W->ActiveControl() against that saved value. I print FocusName() on failure so the wrong target is visible. I use EXPECT rather than ASSERT so the key-table loop still runs and reports its own failures. If some command currently loses focus, fixing that probably lives in the preview code and still needs a look.